The explanation in StartUnix of why the handles in the process information are never closed misstates Wine's behaviour: it says Wine 8 leaves the structure untouched. It should describe what both versions really put there, so nobody later "fixes" this by closing handles.

StartUnix calls CreateProcess with si and pi. If the call fails it returns false. If it succeeds it returns true and never closes pi's handles. The comment justifies this by saying Wine launches a Unix program outside any Windows process and hands back no handles. It also claims that Wine 8 leaves the structure as it was, while Wine 10 fills it with stack garbage. The Wine 8 part is wrong: Wine 8 also writes leftover stack contents, which look like addresses. Wine 10 can also leave small values such as 0x18, and those collide with real handle numbers of this process.

That difference matters. A reader who trusts the current text might think that pre-filling pi and closing only the values that changed, or only the non-zero ones, would be correct. Under either Wine version, that approach would close unrelated handles. The symptom already seen was a display's process handle being closed, so the display outlived its test. The code itself stays as it is, and only the comment needs correcting. A test worth keeping should check that a display process started before StartUnix still gets torn down afterwards.